The control map file that describes each window's controls for outside readers records nothing useful for list views: their rows and cells never appear, so a reader cannot check what a list shows. The map should carry a list's contents, one row per line with cells told apart. Text must also stay unambiguous, so a literal backslash can't be mistaken for an escaped line break.

Right now MapWindow builds each control's line from its text. The only special case is a combo box, whose text becomes the selected item when the selection lies within items. A ListView gets no special handling, so its rows are never written. Escaped turns '\n' into the two characters backslash-n, turns tabs into spaces and drops '\r', but it leaves backslashes alone. A reader therefore cannot tell an escaped newline from text that really contains a backslash followed by n. Once list rows are joined with newlines and escaped, that ambiguity matters more.

For a ListView I clear the text and build it from c->rows. Rows are joined by '\n', and the cells within a row are joined by " | ". The whole string then goes through the same Escaped path as any other text, so it stays on one map line. Escaped doubles backslashes first, then escapes newlines. Edge cases: an empty list gives empty text, and an empty row still adds a line break only when the text built so far is not empty. A cell that itself contains " | " can't be told from a cell boundary; I accept that. I also update the header comment to describe the combo and list text and the doubled backslashes. Tests should pin a multi-row list's output, a backslash round-trip, and a combo box whose selection is out of range.